Three test files each carry their own copy of the helper that checks whether a process is ready to take SIGTERM, and the copies disagree. The agent display test counts only an installed handler, while the others also count the signal blocked for a signalfd. Tests should share one definition, so every test judges readiness the same way and any future fix lands once.

In this file, `takesSignal` reads `/proc/<pid>/status` and returns the SIGTERM bit of the `SigCgt:` line only. The two other copies OR in the `SigBlk:` line, so a program that blocks SIGTERM to read it from a signalfd counts as ready there but not here. I'll move the fuller version into the header that already runs programs as a user would, inside `testing_support`, and make it `inline` because it lives in a header. That header then needs `<fstream>`. I'm choosing that header over `TestSupport.h` because the helper is about processes the tests start. Each of the three files drops its local copy, includes `RunProgram.h`, and calls `testing_support::takesSignal`. The call in `TraybootStartsTheAgent` gets rewrapped to fit the line length.

The shared version is broader, so a blocked SIGTERM now also counts as readiness for the agent test. The comment there waits for "its handler" before the settings write. I still need to check whether the agent ever blocks SIGTERM before it installs that handler. If it does, the wait could end early and the kill would land before the handler is in place. The existing test, which waits, sends SIGTERM and then expects the process gone or a zombie, should keep passing with the shared helper.